Opening the texts database goes wrong in several ways. A folder, a named pipe, a link to a device or a dangling link in place of the database is reported as "database not found", when the name exists and the real issue is what it is. A database whose Mots is a view, a virtual table or a table with computed columns is accepted, yet such a table can make every search run without end. A single huge Texte is read whole, although no day's text can be that long and the program cannot later read it back. Each of these cases should be refused with a clear message.

Today `TextsDatabase::open` first asks `QFileInfo(path).isFile()` and raises DatabaseNotFound whenever that is false. That lumps a folder, a pipe, a link to /dev/zero and a link to nowhere in with a name that simply is not there. It then opens the path itself with `::open` and `O_NONBLOCK`, reads 16 bytes and compares them with the SQLite magic. That duplicates what the working-files layer already does for every other input, and it reports none of the refusals that layer knows how to name. I want "not found" to mean that nothing is there: nothing exists and there is no link either. Anything else goes through `WorkingFiles::InputFile`, limited to the magic's length, so a folder, pipe or device is refused there with its kind named. The open test's folder row changes from DatabaseNotFound to PathFileAccess to match. This also lets me drop the fcntl and unistd includes.

The table check currently selects from sqlite_master for either a 'table' or a 'view' named Mots, and stops there. A view lets the file run its own SQL on every search, and a recursive CTE under it can loop with no end. A virtual table such as fts5, or generated columns, runs code of the file's own in the same way. I fold all three questions into the query I already make: the type, whether the `sql` starts with CREATE VIRTUAL, and whether `pragma_table_xinfo` reports any column with hidden 2 or 3, which SQLite uses for generated columns. I could have issued separate queries, but one row for all three checks keeps `finish()` in one place. The refusal stays TableNotFound, as the header promises, and the detail says which case it was in French and English.

The search text was `Select * from Mots`, so a row with a multi-megabyte Texte comes back whole. The header now defines a `TextLimit` that leaves Texte.txt within `WholeFileLimit`. The query should select Mois and Jours explicitly and take only `substr(Texte, 1, TextLimit + 1)`. That one extra character is enough to tell an overlong text from one that fits, at no cost beyond that. `OpenRecordset` then raises Overflow when the value is longer than `TextLimit`, and calls `finish()` before throwing so the read transaction does not linger. One edge case: a table without a Texte column. Naming it in the select would make `prepare` fail at open. Instead I check `db.record("Mots")` and leave the column out, so the open still succeeds and the search later fails naming the missing field, presumably where `RecordSet` looks it up. That needs the QSqlRecord include.

The connection name comes from a plain `static int` counter, which is not safe if two threads open databases at once. That is probably possible, since the driver is loaded "on the calling thread". I name the connection after the object's address instead, in hex. It is unique for as long as the object lives, and the destructor removes the connection before the address can be reused. To do that the constructor takes only the file name, and `m_connection` is set just after the shared_ptr is built. Building first keeps the existing guarantee that any failure further down removes the connection.

Other code that referred to the old `QueryText` constant still needs a look, since it goes away with this change.

Tests should pin down the cases that change. A folder, a FIFO, a link to a device and a dangling link each give PathFileAccess with their kind in the message. A recursive view, an fts5 virtual table and a table with a generated column each give TableNotFound. Texts exactly at `TextLimit` come back intact, and one character more gives Overflow. The tests for independent connections and an untouched file should still pass.